The DTMF and 2-tone signaling blocks store their list fields as raw values. Nothing shared gives the text each stored value stands for, such as "PTT Pressed", the delay and speed times, the pause times, the auto reset times, the pair names, duty, beep tone and beep mode. Every screen that shows these fields has to spell the texts out again. I want each list's texts defined once, indexed by stored value, so views can use them and they stay consistent. The 5-tone general settings should reuse the auto reset and beep texts.

The DTMF parameter header declares the DtmfParams class and its 2-tone common storage. It gives no texts for its list fields, so any display or chooser has to keep its own copy of each list. I will declare one accessor per list, each returning a const ChoiceTexts reference. Each is a function-local static, so the list is built once and needs no static-init ordering. That means including the signaling text header here. Simple lists are literal initialiser lists. PairChoices comes from NumberTexts over kTwoTonePairCount, so it follows the table size. The pause list is "0.5 s" followed by "1 s" through "7 s", built with NumberTexts. The auto reset list is irregular after 10 s, so I write it out in full.

The 5-tone general settings show the same auto reset and beep bits, so I keep those texts here and have 5-tone refer to them rather than duplicate them. The 2-tone general encode pair likewise uses PairChoices. Tests should pin each list's length and the position of each text against its stored value, especially the auto reset list and the eight-entry pause list.